The A-weighting filter's per-block routine in TdBFilter, DoAFilterDouble, is slower than it needs to be on the audio path. Every sample it shuffles its whole input and output history through memory, and its long sum puts the newest output near the front, so each sample waits on the one before it through many dependent steps. I want this routine to run noticeably faster per sample. Its behaviour must stay the same: the same filter response, the same near-zero flushing, the same output scaling, and the history carried correctly from one block to the next.

Right now DoAFilterDouble works directly on the member arrays. `nals` holds the last eleven inputs and `altRess` holds the last six outputs. For each sample it shifts `nals` down by one slot in a loop and writes the new input at index 0. It then computes `out` as one long expression with eleven input terms and six feedback terms. After that it shifts `altRess`, stores `out` at index 0, or zero if `std::fabs(out) <= kDenormal`, and writes `out * aCon` back into `pIn[n]`. Because the history lives in members reached through references, the compiler probably can't keep it in registers across iterations, so every sample pays for loads and stores. The sum also adds the most recent output `y[0]` early. Every later addition then depends on the previous sample's result, so the loop-carried dependency chain runs through that multiply and the last six additions.

My plan is to load the history into local doubles once at the top of the block. I'll shift them with plain assignments inside the loop and write them back to `nals` and `altRess` at the end. I'll also reorder the feedback terms so they run from the oldest output `y6` to the newest `y1`, with `y1` last. That leaves only the final multiply-add waiting on the previous sample, and everything else can overlap. A ring buffer with a rotating index would also avoid the shifting, but it adds index arithmetic and still goes through memory. With only seventeen taps, scalar locals are simpler and easier for the compiler to keep in registers.

The coefficients, the `kDenormal` flush that is applied only to the stored feedback value, and the `aCon` scaling of the output all stay as they are. The write-back has to keep the same layout as before, with index 0 the newest. State must persist correctly across calls and with `Points` of zero, which just reads and writes back the same values. I write `nals` back with a brace list, which needs `nals` to accept assignment from a braced list, as a `std::array` of eleven does. I need to check its declaration. `altRess` I assign element by element, so its type doesn't matter. Reordering the terms changes the order of floating-point rounding, so the output won't always match the old code bit for bit.

A test should run the filter on a known signal, such as an impulse or a sine, split into several blocks of different sizes. It should compare the result with a reference run of the old per-sample formula within a tight relative tolerance. That checks both the response and the block-to-block state handoff. A separate case should confirm that tiny values below `kDenormal` still flush the feedback to zero.